The relay's health/metrics listener can't be given port 0 usefully today, because nothing reports which port it actually bound. The journal-fault test therefore picks a "free" port ahead of time, which can race with other processes. Make the bound address discoverable from the log, so tests bind to port 0 reliably.

The test currently calls freePort(), builds "http://127.0.0.1:<port>", and writes the part after the scheme into config["metricsListen"] before start(). Between freePort() releasing the port and the relay binding it, something else can take it, so the test is flaky by construction. Binding "127.0.0.1:0" lets the OS choose, but then the test needs to learn the real port. Rather than reach into the relay, I'll have WebsocketThread log "Health and metrics listener on …" from metricsServer->localEndpoint(), formatted the way metricsListen is written, with IPv6 hosts bracketed.

The test then reads it back through a listenerAddress(h.logFile()) helper, which probably needs to be written to scan the log for that line. The base URL has to be built after start(), since the line only exists once the listener is up. The test should keep asserting /healthz returns 200 "ok\n" first, proving the discovered address really reaches the listener. Other tests using freePort() for metricsListen could move the same way; that still needs a look.